Record decoders such as `BgtRecord::decode` return false and leave the record unchanged when the bytes are shorter than a record. Callers, including these diagnosis-record tests, ignore that result. A short or mis-sliced buffer then passes silently and later assertions check a default record. Ignoring the result should become a compile-time warning, and the tests should fail at the decode itself when it does not succeed.

These tests decode stored BGT records and then check fields. In one, the first record is sliced from a file with `b.begin() + 1445`. In another, the rest of the file is sliced from that point. A third decodes an encoded round-trip. Each call drops the bool result of `decode`. If a slice were short, decode would leave the record as default-constructed. `EXPECT_EQ(r2.card.encode(), SgtRecord{}.encode())` would then pass for the wrong reason, and the well-name checks would fail with a misleading message.

I am marking `decode` on BgtRecord, PhfxRecord, SgtRecord, DntRecord, XbtRecord, GtYmRecord and OrgFileHeader `[[nodiscard]]`, along with `decode_gt_ym_library` and `put_box_text`. After that, every silent caller produces a warning, so each one needs a decision. In these tests the right decision is `ASSERT_TRUE` around the decode. `ASSERT_TRUE` is better than `EXPECT_TRUE` because nothing after the decode means anything if it failed. Production callers that slice whole records by construction, such as `decode_record` and the advice export loop where `i < count`, get `std::ignore =` with a comment saying why. The other callers across the project still need checking once the attribute is in place.